The internet check job, like the other background jobs, runs its work on a pool thread with nothing guarding it. An exception escaping the request or its handling, such as one from a failed allocation, leaves the thread. A failing check should end the job quietly instead of disturbing the host.

Right now InternetCheckJob::runJob does everything itself. It builds a GET request from the processor's request template, sends it with shouldExit as the cancel test, and then handles the response. Nothing stops an exception thrown anywhere in that path from escaping into the thread pool. The same holds for the projects and user sync jobs, the picture downloader, and several raw threads. So I am routing all of them through the shared runThreadBody helper in platform/threading rather than writing a separate try/catch in each one. That keeps one policy for "whatever is thrown", which plain catch blocks on std::exception would not cover.

Here I move the existing body unchanged into a private check() method. runJob becomes a call to runThreadBody with jobHasFinished as the fallback status. The header has to declare check(). A test should make the request path throw and confirm that runJob returns jobHasFinished. Another should confirm that a normal check still reports its result as before.